The settlement-date picker refuses a date that does not exist only when it is typed whole from the year. Typing into just the month or the day, for example a 31 over a 30-day month, or leaving the field partway through typing, is not checked the same way. Any typed date that does not exist, or falls outside the picker's range, should be refused and the previous date restored.

Today, keyPressEvent collects digits and slashes in m_run only when typing starts in the year (m_typeFromYear). runIsWhole matches that run against a four-digit year plus month and day with slashes, or eight bare digits, and the free typedDate helper builds the date from it. A run that starts in the month or day part is never judged. Neither is a run cut short by losing focus, so QDateEdit probably makes its own date from the text on the way out. I want a run to start in whichever part the cursor is in. So startRun records the part index and the parts shown at that moment, and typedDate replays the keys over those shown parts. It needs partWidth to know when the picker has moved on: the year takes four digits, and a month starting at 2 or above, or a day starting at 4 or above, is complete after one digit.

typedDate returns nullopt while the last part may still take a digit, unless the run has ended. It returns an invalid date for a year that is not four digits or a date outside minimumDate to maximumDate. A new focusOutEvent settles the run before the base class parses the text. refuse gains a dropRest flag, because only a refusal mid-typing should swallow the rest of the keys, up to what looksWhole accepts. Tests should cover 31 typed into the day of a 30-day month, "2026/3/31" and "20260331", a single digit 4 in the day, and a partial year followed by focus out.